When the example tool's standard output is piped into a JSON consumer, the SDK's own diagnostic lines ("[<time>][PINLET_<channel>] ...") land on the same stream. They sit between the JSON lines, and the reader chokes on them. Users need an opt-in mode, `--json-only`, in which standard output carries only the tool's JSON lines and the diagnostics go to standard error.

Today, JsonLines::print() sends lines meant for standard output through platform::StandardOutput::writeLine(), one write per line. The SDK's diagnostics go the same way. So they never tear a JSON line, but they still interleave with whole ones. Filtering them out in the reader is fragile. Routing every SDK diagnostic elsewhere would mean touching the platform logger, which I'd rather leave alone. Instead I'll work at the descriptor level. I keep a close-on-exec duplicate of descriptor 1 (fcntl with F_DUPFD_CLOEXEC, at 3 or above) and then dup2 standard error onto descriptor 1. Everything else that writes to "stdout" then lands on stderr. A new static, reserveStandardOutput(), returns false if either step fails, and closes the duplicate if dup2 fails.

print() then writes straight to the saved descriptor in its own write loop. The loop retries on EINTR, gives up on a zero or negative result, and issues one write per line so a pipe reader sees whole lines. A stream given to the constructor still takes precedence. The saved descriptor lives in an atomic int, so reader threads can read it. Setup has to happen once, before other threads write, so main() calls it right after parsing when jsonOnly is set and exits with an error if it fails. The command line gains the option. A test should check that with the flag, stdout holds only parseable JSON and that diagnostics show up on stderr.